The test that kills a DBF writer mid-update sometimes fails without any real corruption. Each trial only checks that all five quantity values in facturi.dbf are equal. That rejects a legitimate outcome: the child is killed before its first write completes, and the table is left exactly as the trial found it. The test should accept that old table unchanged, or a new table written whole.

Today, after each forked writer is killed, the test re-reads facturi.dbf. It asserts five records and takes record 0's quantity column. It then requires every record to carry that same quantity, alongside the key-column check against big and the checks on record 4. That encodes "every record shares one quantity", which is stronger than "old or new table". The table at the start of a trial need not be uniform, because the initial data or an earlier trial's state may differ per row. So a kill that lands before any write completes leaves a non-uniform but perfectly valid table, and the test flags it as torn.

I'll snapshot the quantity column before each fork with a small lambda that collects column 2 as a QStringList. After the kill I compare against that snapshot. If nothing changed, the old table is intact and that is fine. If something changed, it must be a whole new table, meaning all five entries equal. Comparing the whole list at once also gives a clearer failure message. The key-column check, the "50.00" value and the deleted flag on record 4 are unrelated to which write won, so they stay. The edge case the test must pin down is a kill before the first write, which now passes, while a mixed table that matches neither the snapshot nor a single quantity still fails.